Loading a large file already packs every line's characters into a few big slabs the line list keeps, but once the parser scans those lines, each line still gets its own small heap allocation for its token bytes. On big files that means one allocation per line all over again, which undoes much of the point of the slabs. Token bytes for loaded, unedited lines should live with their text in the list's memory. Dropping and restyling a line should reuse the same bytes. Edited lines keep per-line storage, and nothing must leak or be freed twice.

Right now `TLineRecord` holds `m_tokens` as a `std::unique_ptr<uint8_t[]>`. `EnsureTokens` allocates `Length()` zeroed bytes on demand, and `DropTokens` just resets the pointer. `SetText` and `ShowText` reset the tokens before `FreeText`. Text already has an ownership bit, `kOwnsText`, in the top of `m_length`, and `TLineList::KeptRecord` carves slab space for loaded lines. I'll pull that carving out into a small `Carve` helper so token bytes can come from the same slabs.

I'd rather not use a custom deleter, because it would make every record bigger. Instead I make `m_tokens` a raw pointer and take two more bits of `m_length`: one saying the list owns the tokens, one saying they were dropped. Slab bytes can't be freed one by one, so dropping them only sets the dropped bit. `Tokens()` then reports null, and the next `EnsureTokens` clears the bit and zeroes the same bytes. Heap tokens are still deleted.

Reusing slab bytes only works if the line's length can't change. That holds while a line still shows slab text: any edit goes through `FreeText`, which must now free the tokens too. So the separate resets in `SetText` and `ShowText` go away. The list decides where token bytes come from. If a record shows list text and has no tokens, it gets carved bytes; anything else falls back to `EnsureTokens` on the heap. The restyler therefore has to go through the store rather than calling the record directly.

Move assignment takes the pointer with `std::exchange`, so the flags travel with `m_length`. The move constructor and the destructor still need a look to confirm they follow the same rules.

Taking two bits shrinks `kLengthMask` to 0x1FFF. Callers that size lines against the old limit still need checking.

A test should cover four things. Carved bytes must be stable across calls. Dropping and re-ensuring must return the same, zeroed pointer. An edit must give heap bytes of the new length. A moved record must carry its bytes and leave the source null.